With double buffering on, pixels drawn into the draw buffer only reach the screen at the next Flip if the drawing command itself remembered to record the area. Each command records it its own way, based on which picture is selected, so some drawing paths can be left out and their pixels never appear after a Flip. Any write into the draw buffer, from whatever command, should be presented at the next Flip, and writes into other bitmaps should not be recorded.

Today `GetDrawOutput` sets `doubleBuffered` when `scene->picture` is `d->doubleBufferBGPic`. `ShowDrawnRect` and `DrawCls` then call `AddDirtyRect` themselves, and `BlitShapeImage` calls `ShowDrawnRect` again after its `SafeBlt`. The image paths (`TransformOntoPicture`, `DisplayImageCore`) each add their own rectangle whenever `d->doubleBuffer` is set, whatever the target is. That is scattered bookkeeping keyed on the selected picture, not on the bitmap actually written. Any blit that skips these spots is lost at Flip, and the image paths can mark areas dirty even when nothing lands in the draw buffer.

I want one check keyed on the bitmap: note a rectangle only when the display double-buffers and the target is `d->backBuffer2`. `SafeBlt` is the place every blit into a display's pictures passes through. Noting the clipped `r` there covers every blit command, so the per-command calls in the image code and the extra call in `BlitShapeImage` can go. Fills done in place do not go through the blitter, so `ShowDrawnRect` and `DrawCls` keep a call, now through the same helper. The picture size passed on becomes the target bitmap's width and height. For `DrawCls` I pass `whole.bitmap`, which may be null, and the helper ignores a null target. I should check that nothing now notes a rectangle twice and that the onDisplay path in `ShowDrawnRect` still behaves.

Tests should cover three cases. An image or shape blitted into the draw buffer shows after Flip. A blit into an unrelated bitmap leaves the dirty list empty. A clipped blit records only the clipped area.